The daughter pass, which decides how parents and their daughters are counted, can only be run from inside the index source today, and only for the kinds of activity defined there. Other sources, such as evaluation over a range of activities or a block of rows, need the same pass. It must also decide whether a "+" value exceeds the plain limit with the answer type of that kind of activity.

Today `daughter_pass` and `share_of` are private member templates, defined in index.cpp next to the `Tri` helpers (`both`, `either`, `negate`, `possible`, `certain`, `truth`) in an anonymous namespace. The pass also takes `per_gram_factor` as a separate argument, so it probably does the "+"-above-plain-limit test itself as a plain double comparison. That works for `OneActivity`, where every answer is a bool. It does not fit `ActivityRange`, where the answer can be "perhaps", or a per-row block. Because the definitions live in one .cpp, no other source can instantiate the templates for its own activity kinds.

I move the definitions and the `Tri` helpers into a shared header and make both templates public. Explicit instantiation in index.cpp would also be possible, but it would force index.cpp to know every activity kind. The pass drops its factor argument, and each activity object stores `f` and answers `exceeds(value, per_gram)` with its own truth. `withdraw` now takes a truth too, so `OneActivity` clears an override only where the condition holds. Re-clearing a parent that covers no daughter stays harmless. `share_of` keeps its factor parameter. `ActivityRange` and any block type need matching members, and every caller of the pass needs to pass the factor into the constructor. Tests should check three things. Single-activity results are unchanged. A value exactly at `per_gram * f` does not count as exceeding, because the test is strict. Range results bracket the single-point answers, with "perhaps" wherever the limit falls inside the range.